The save-group failure tests each set up their own copy of the running main window, with its program folder, scripted prompts and form. Each also defines its own idea of "the state a failure must leave alone": the loaded groups, the group list's items and text, and the group counter. Other fault tests need the same window and the same snapshot. The wanted outcome is one shared definition that every such test starts from and compares against, so the state being checked cannot drift between tests.

Today the GameFolder fixture holds a ProgramFolder, a ScriptedPrompts and a unique_ptr to TfrmOrvane. In SetUp it writes the folder, builds the form on pf.root() and calls FormShow. It also defines a protected Snapshot struct that compares Game.LoadedGroups, cmbGroupList's Items and Text, and Game.GroupCounter, returned by snapshot(). None of this is specific to saving groups. I plan to move it into a shared RunningGame base in readers/RunningGame.h that owns pf, prompts and frm, and offers start() and snapshot(). GameFolder then inherits from both ::testing::Test and RunningGame and calls start() once its files are written.

start() has to create the form on pf.root() and show it, the same thing SetUp does now. The Snapshot it returns must cover the same four fields with a defaulted equality, or the existing EXPECT_EQ(snapshot(), before) checks would change what they compare. The name lookup should still resolve pf, prompts and frm without qualification, because the helpers such as setting a file's time use pf directly. I still need to check that the header brings in what Snapshot needs (Groups, QStringList) and that ScriptedPrompts is still visible through the using declaration. The existing tests need no changes. They should pass as before, which shows the move kept the same behaviour.